The UDisks2 client code initialises its sd_bus_error locals with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not standard C++, so the file draws warnings or errors under strict C++ settings. The client should build cleanly as standard C++ while still starting every error object in the same empty, null state before each D-Bus call.

In Client::objects, Client::version and Client::call, a local sd_bus_error is set from SD_BUS_ERROR_NULL. It is then passed by pointer to sd_bus_call_method, sd_bus_get_property_string or sd_bus_call. The macro probably expands to a compound literal of the form ((const sd_bus_error) {...}). C++ accepts that only as a compiler extension, so a pedantic build or a build with warnings as errors flags these three sites. The nice fix is to drop the macro and use value-initialisation, sd_bus_error error{}. That zeroes the name and message pointers and the internal flag, which is what the macro means. I keep a short comment naming SD_BUS_ERROR_NULL so a reader sees the intent and the reason it is not used. The alternative is to wrap the macro or disable the warning locally. That hides the problem rather than removing it.

Cleanup of the error after each call stays as it is. It still works because a zeroed struct is a valid empty error. I should grep the rest of the project for other uses of SD_BUS_ERROR_NULL or SD_BUS_ERROR_MAKE_CONST and fix them the same way. A test should build with pedantic warnings as errors, then check that a failing call still fills lastError_ and a successful call leaves the error unset.